The similarity analysis and the other replay analysis each carry their own copy of the same start-up step: position the view on the chosen date and, if no draws come back, warn that draws must be read first, but only when the database file exists. Each also saves and restores the sheet's check state by hand. Both should behave identically, so that a fix to one cannot miss the other.

Right now run() records whether DatabasePath() exists, calls SpeedButton5Click, and returns early when CurrentDraws() is empty. It shows kReadDrawsFirst only if the file existed, because a missing file has already been reported by the positioning. The other analysis repeats this with its own draws() accessor. I am moving the sequence into one PositionedForAnalysis(form) that returns false when there is nothing to replay. The message now goes through StatusText, like the other status texts, so both analyses show it the same way. In this file, ActivePage and limit still get set before the early return, as they do today.

rowOneHits() copies Gewinn, Zusatz and Treffer, calls Zettelcheck, then writes them back by hand. If Zettelcheck throws, the restore never happens. A small scoped guard, CheckStateKept, restores the three fields when it goes out of scope. That fixes the throw case and shortens both callers. rowOneHits still returns m_form.Gewinn, which is read before the guard restores it. Tests should pin that the returned hit count is row 1's, that the sheet's state is unchanged afterwards, and that the message appears for an empty existing database and not for a missing one.